Pressing F1 in the price-changes window (frmVariazioniPrezzi) does nothing. The same is true in the other supplier dialogs and the print preview. Each of these windows should open its own help page when F1 is pressed, the same way the main window does. That way users get help for the screen they are actually working in.

Today the frmVariazioniPrezzi constructor sets its object name, title and child widgets but installs no F1 handling. The main window's F1 does not reach a modal dialog, or a top-level window that holds the keyboard, so the key is simply lost here. The fix that fits best is to give the dialog its own window-scoped F1 action, through a shared helper in WindowHelpers. The same helper is being applied to the import, export, cost-change and print-preview windows. A per-window keyPressEvent override would repeat that logic in every dialog. The helper also records the help number as a window property, which lets other code find it.

This window needs a number of its own in HelpNumbers, priceChanges, plus matching help pages in both Italian and English. The help-pages test should check that every number, including the new ones, resolves to an existing page in each language folder. A GUI test should confirm that F1 inside a dialog opens that dialog's page.